Login requests carry a password but no login token, so today they go out to whatever server address is configured, plain http included. The owner login and the delivery-agency (crowd) login should behave like token-carrying requests already do. When the configured server addresses are plain http, nothing should leave the desk. The caller should get a refusal answer whose rspMsg reads "Refused: secrets are never sent over plain http.", with no auth key handed back. The log should record that refusal exactly once. Tests need to pin this down for both logins.

The existing test tokensNeverOverPlainHttp already checks that a request with a login token is refused on a plain http address. That refusal is a Client failure with a message starting "Refused:", and the simulator receives no request. That rule is tied to the token, though. RequestLogin sends the owner's uid and password and gets the auth key back. RequestCrowdLogin sends the crowd id and password. Neither carries a token yet, so the token check does not stop them. The refusal needs to key on "this request carries a secret", and a password counts as one just as a token does. I still need to look at how SingleRequest decides a request is token-bearing, and give password-carrying calls the same mark.

I want one refusal message for every secret-carrying path. The chat poster test in the other suite already expects "Refused: secrets are never sent over plain http." in the log, and the login answers should carry that same text in rspMsg. Then the log line and the returned JSON match, and a support reading of either one says the same thing. The expected log entry is that message prefixed with "Error: ". It should be written once, not once per retry or per attempt. So the check has to sit before any connection or retry logic, not inside it.

In the test I can't use the simulator as the target: it serves https. Instead I open a QTcpServer on localhost. It stands in as a plain http server and sees any connection attempt. I point BaseUrl at its address with the "v2/" suffix the order API uses, and point BaseCrowdURL at its bare address. After the call, waitForNewConnection with a short wait tells me whether anything tried to connect. A false result from it is the "nothing left the desk" check. That is stronger than asking the simulator for requests, because the refusal has to happen before a socket opens, not just before a request body is sent.

To swap the server addresses, the test environment has to be rebuilt with different settings. So initTestCase keeps the map of values in a member, FValues, instead of building it inline, and the test copies and edits it. The environment is reset and rebuilt with the edited values. Then, before the checks on the connection, the answer and the log, it is rebuilt again with the original FValues. A failing QVERIFY returns early, so restoring first keeps later tests running against the simulator. I capture the log entries (after MarkLog) and the connected flag before that restore, because NewLogEntries belongs to the environment being discarded.

The test is data-driven over the two logins, with an int column selecting the call. For the owner login I also check that authKey stays empty, so a refused login can't leave a stale key behind. The crowd login returns only its answer string. Both answers go through ParseJson and JsonPairText to read rspMsg, which means the refusal must be built as a normal JSON answer rather than an empty string. Callers probably parse it the same way they parse a server reply.

Beyond this file, the network code has to treat these two requests as secret-carrying and produce the JSON refusal, and the chat poster needs the same refusal its own new test expects. I should check that nothing else in the tree relies on logging in over plain http. In particular, the simulator setups used by other suites serve https for the order and crowd APIs. If any of them points a login at plain http, it would now be refused.